The multi-image view declares its own private input vocabulary: modifier flags, Windows-style virtual key numbers, numbered scroll-bar requests, a view-change callback type, and its own translation of Qt modifiers and mouse buttons into small integers. The single-image view and the platform layer describe the same things, so there are two incompatible sets of names, keys have to be converted into Windows numbers, and buttons are bare ints. I want the multi-image view to take keys, mouse buttons, modifiers and scroll requests in the same shared form as the rest of the image views, so callers and tests use one set of names.

Right now the multi-image view header carries its own TShiftState as a uint8 with ssShift, ssAlt, ssCtrl and ssLeft bits, the VK_PRIOR through VK_DOWN constants numbered 33 to 40, SB_LINEUP through SB_ENDSCROLL numbered 0 to 8, and a TViewChangeEvent alias. ScrollMessage takes the request as a plain int, KeyDown expects the VK numbers, and MouseDown and MouseUp take an int button. In the implementation a private ShiftOf folds Qt modifiers and the left button into that bitmask, and an anonymous ButtonOf maps left to 0, right to 1 and everything else to 2; MouseUp ignores anything but button 0.

The trouble is that this is a second copy of concepts the single-image view and the platform input code already own. The view-change callback and the scroll requests are things both views need, and the modifier and button types belong with the rest of the platform input handling. Keeping a parallel set means the two views cannot share handlers, the headers collide if both are ever included together, and key events have to be squeezed into Windows numbering only to be switched on again.

So I am dropping the local definitions, including the single-image view's header and the platform input header, and using what they provide: platform::TShiftState with its ss flags, platform::TMouseButton, and a typed TRvScrollCode for ScrollMessage. TViewChangeEvent disappears from here too; I expect it to come through the single-image view's header, which still needs a check. For keys I am not inventing a new enum; KeyDown simply takes Qt key codes, which is what the event already carries, so the translation step goes away. ShiftOf is deleted from the private section, and ButtonOf goes with it in favour of the platform conversion.

One behavioural edge needs care. ButtonOf sent every unknown button to 2, so a middle or extra button still reached MouseDown. The platform conversion reports failure for buttons it does not know, and mousePressEvent now returns early in that case, before capture is set. That is fine: MouseDown ignores the button anyway and capture was only ever taken for the left button. MouseUp compares against platform::mbLeft instead of 0. The scroll enum also means a caller can no longer pass a stray integer, and the test's "code " << c.Code output should still print as long as the enum is unscoped, which the bare scLineDown style suggests.

Beyond the header, the implementation's KeyDown switch must move to Qt::Key_Left, Key_PageDown and so on, the keyPressEvent must stop converting, ScrollMessage must switch on the enum values, and whatever maps QScrollBar actions into scroll requests must produce the enum. SelectAt's shift tests and the synthetic shift passed during drag selection take the qualified platform flags. Any other caller of these methods probably needs the same renaming.

The tests should pin the same outcomes as before with the new names: the key table with Qt keys, including PageDown/PageUp stepping by a page, wrap at the ends, and one-row Up/Down doing nothing; clicks with platform::ssCtrl toggling and platform::ssShift selecting runs and regions; a left-button MouseUp outside every cell changing nothing; KeyDown while playing being held back; and the scroll table driving ViewX through each scroll code, plus tracking off and a custom LineStep.